The liquid smoke test in the display frame-run suite starts the solvers on the full 16-bricks-per-axis domain. On the software Vulkan driver this takes minutes. The test only needs to see particles and a surface appear, so it should run on a coarser domain over the same box. Users should be able to ask for that through the QUELLHAVEN_DOMAIN_BRICKS environment variable. The test should also confirm that the program reports starting the solvers on that smaller domain.

Today SmokeRun takes only the argument text and passes it to program_command with the scratch folder, so the program always starts with the default BrickAtlasConfig. For SmokeLiquidMakesParticlesAndASurface, that means the full 16^3-brick liquid on the software driver, even though the test checks only a clean exit, no validation message, no user files, summary counts above zero and a GPU Pass line. The program is going to read QUELLHAVEN_DOMAIN_BRICKS at startup, and a valid value from 4 to 16 gives that many bricks per axis over the same box. So the natural fix is to set that variable for this one test.

I'll give SmokeRun an optional environment string of "NAME=value " words, defaulting to empty so the other smoke tests keep their current runs, and pass it through to program_command. That helper probably needs a matching parameter, which I still need to check. The liquid test then sets QUELLHAVEN_DOMAIN_BRICKS=8. I'll also assert that the combined stdout and stderr contain "the solvers start on 8 bricks per axis (512 slots)". Otherwise a bad parse, which falls back to the default domain and only logs a warning, would quietly bring back the slow run. I search both streams because I'm not sure where the info log is written. The exact bounds and the rejection of malformed values belong in the startup_domain unit test, not here.